Archive extraction assumes that paths are always separated by a forward slash. Taking the extension off a path, checking each folder on the way to an entry, finding an entry's parent folder, stripping a trailing separator and creating missing parent folders all split on '/'. On a system whose native separator is different, extraction would misjudge where folders end and make the wrong folders. The rest of the path handling in the project is moving to the system's own separator. The unzipper should follow, so that extraction works the same way everywhere.

Right now the unzipper splits paths on a literal '/' in several places. WithoutExtension looks for the last slash so that a dot in a folder name is not taken for an extension. PathBelowIsPlain walks each slash in the entry's relative path so it can check every intermediate folder for a link. ExtractCurrentEntryTo takes the text before the last slash as the parent folder, and it strips trailing slashes before checking whether a folder entry is a link. MakeFolderPath and MakeParentFolders cut the path at the last slash to recurse upward. All of these run on platform-level paths: target comes from JoinEntryTarget and the folder from the requested location. If the system separator is not '/', every one of these splits lands in the wrong place.

The platform layer now provides the separator as a constant, kPathSeparator in path_syntax.h. The sibling code for folder creation and app folders uses that constant instead of literal slashes, so I will do the same here and include that header. I am not going to accept both '/' and '\\' at this level, even though the u16 helpers in file_paths do. Those helpers normalize loosely written user input. These strings are already platform paths, and on a system where a backslash is an ordinary name character, treating it as a separator would misread valid names. One separator, the system's own, keeps the meaning exact.

The edge cases have to keep their current meaning. In PathBelowIsPlain, a separator in the last position still names the entry itself and stops the walk. In MakeParentFolders, a separator at position zero is still the file-system root, and a path with no separator still returns false. MakeFolderPath still does not recurse for a separator at position zero. The folder target still drops every trailing separator, because find_last_not_of takes the constant just as it took the character. The header comments that mention "/" in kMaxTargetPathLength and MakeParentFolders should say "separator" instead.

Some things outside these lines still need a look. JoinEntryTarget must join with the same separator. The code that turns a stored entry name into *relative probably has to produce system separators too, because zip names use '/'. MakeFolderPath also has a comment saying there are no drive names to stop at, and that claim has to be checked against any system where the separator differs.

Where the separator is '/', behaviour should not change, and the existing extraction tests should pin that down. Beyond those, tests should check the following. WithoutExtension must leave a path alone when the dot is in a folder name. A link in an intermediate folder must still be refused. A trailing separator on a folder entry must still be stripped before the link check. A file directly under the root must still need no parent folders.